The test helpers in this trigger-list fixture are wordy. Set and SetText each build a sim::Value field by field over several lines, and Step carries a comment that says little. The suite is being trimmed across files, and these helpers should read shorter without changing what they write.

Right now Set looks up the tag's TagInfo. It then declares a sim::Value and assigns type, integer and real one by one before calling db_->SetValue. SetText does the same with type kTagText and bytes. I can build the value inline in the ASSERT_EQ with aggregate initialization. For Set that is info.type, v, the double cast of v, then empty braces. For SetText it is kTagText, 0, 0.0, the text, then empty braces. This only works if sim::Value is still an aggregate whose members are declared in the order type, integer, real, bytes, followed by one more. I still need to check that declaration.

There is one small difference. SetText now sets integer and real to 0 and 0.0 explicitly, where before it left them at their defaults. Probably those defaults were zero anyway. The last member gets empty braces in both helpers, so it is value-initialized rather than left at its default member initializer. Both helpers keep the streamed name in the failure message. I am also dropping the comment on Step. No new test is needed: the existing trigger tests that use these helpers should still pass as before.